When a sequence's items, or a mapping's plain values, are answered by a plain type or literal-union test instead of a real walk, the depth those walks would have entered goes unrecorded. The remembered walk then understates its reach. A memo entry could be reused at a deeper start, past the nesting limit. Record that depth so reuse stays correct.

In `check_sequence`, when `plain_test` gives a test and `st.depth + test.levels()` stays within `kMaxWalkDepth`, the items are answered by a scan. That happens either verdict-only through `plain_items_verdict` or by recording through `plain_members`. Nothing tells the `WalkState` how deep the skipped item walks would have gone. The memo's `usable` check compares `st.depth + e->reach + 1` against the limit. The "+1" already covers type tests made in place below the reach. A union test, though, stands for two levels, and its own level is never counted. So the reach of a remembered walk can be one too shallow.

I will call `st.reached(st.depth + test.levels_above_tests())` before either branch. That is zero extra levels for a scalar test and one for a union. I do it only when `n != 0`, since an empty sequence tests nothing and reaches nothing. Noting `levels()` itself would double-count against the "+1". The mapping path in `mapping_verdict` needs the same call per plain value, and the comments in the walk, memo and plain-scan headers should be updated to match. A test should remember a walk over a list of union items near the limit, reuse it one level deeper, and check that the reuse is refused.